On the project data step of the wizard, the fields for the tender information (40 characters), project name (60), client (60) and currency short name (4) are all single-line fields. Pasting text that holds line breaks, tabs or other control characters into them carries those characters into the data, and the length limit does not take the cleaned text into account. Pasted or program-set text should have line breaks and control characters turned into blanks. The stated limits should then hold for the cleaned text, whether it is pasted, typed or set by the program, wherever the cursor stands.

Right now TForm3::buildEntryFields and buildCurrencyPanel create Edit1, Edit2, Edit3 and Edit6 through platform::makeEdit and pass the character limit (40, 60, 60, 4) as its third argument. I have to assume that argument only sets a max length on the QLineEdit. Nothing cleans the text that comes in, so a pasted "A\r\nB", a tab, or characters like \x1a and \x7f can get into the field. The limit is also probably applied to the raw input instead of the text after cleaning. For example, "E\r\nUR" should end up as "E UR" in the four-character currency field.

I plan to drop the limit argument from makeEdit at these four call sites. Instead I will call a helper, keepOnOneLine(edit, limit), from a new app/OneLineText.h. That helper will own both the cleaning and the limit. Putting this inside makeEdit would change every edit the platform layer creates, which is more than this task asks for. Keeping the two rules in one place also makes sure the limit is counted after cleaning. Each CR, LF or CRLF pair becomes a single blank, and each other control character becomes a blank. When an insertion does not fit, only the inserted part is cut and the existing text stays. Pasting "ab\ncd" at position 1 of "Eu" must give "Eabu". The count should be in characters, not UTF-16 units, so five emoji get cut to four and no surrogate pair is split. A full field must refuse typed keys wherever the cursor is. setText from the program must be cleaned too, which probably means hooking textChanged or a similar signal and not just a validator.

The test should cover the clipboard paste() path for each field: CRLF collapsing to one blank, tabs and DEL, the limit being counted after cleaning, partial insertion in the middle of existing text, emoji counting, a line break at position 39 of Edit1, typing into a full Edit6, and cleaning on setText. I still need to check whether any other caller of makeEdit relies on the limit argument.